The sources do not follow one formatting style. Some statements are wrapped well short of the project's column limit, and others run past it. Examples are the table of click steps and panel states in the Form1 tests, the fitted-left cases table, and several long QVERIFY calls. Running the project's formatter on the tree rewrites many files. That makes format checks fail and mixes whitespace noise into real changes. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The Form1 test file is valid, but its layout does not match the formatter's output. The `steps` array of controls and expected visibility strings is packed three entries per row, which is narrower than the formatter would lay it out. The range-for over the six panels sits on one line that is too long. So do the `QVERIFY` on `Timer1`/`img_stop` and the `QVERIFY2` on the `lbl_status` text. The `cases` table in the fitted-left test has its first row unpadded, so its columns do not line up with the row that carries the single-precision comment. None of this affects what is tested; it only makes the file drift from the style.

The cause is that these lines were written by hand, or formatted under different settings, and not under the project's current formatter settings. The same drift runs through the other sources. That includes Form1's `Form_Load` resize call and folder computation, Form2's helpers and event filter, and the cFindFile tests. So this is not one file's problem. I mean to run the formatter across the tree and accept its output as a whole.

I could wrap the tables by hand or fence them with clang-format off markers to keep a "rows as the design" layout. I prefer to take the formatter's result as-is, because hand exceptions keep the drift alive and the next run would fight them. One oddity needs a look. The bind block in `Form1::bindControls` already sits under a comment that starts with "clang-format off", followed by a colon and explanatory text. The formatter still wants to split it into one `KELVARON_BIND` per line. That suggests the marker with trailing text is probably not being honoured by the formatter version in use. I will accept the split for now rather than fight it, and revisit the marker separately.

The edge cases are purely textual. The formatter aligns bin-packed initializer rows into columns, so the `cases` table gets padding after its first entry to line up with the longer final row. The trailing comment about summing in single precision must stay attached to that row. Braced lists such as the expected `walk` sequence in the cFindFile test may change from packed rows to one element per line. That is fine, provided the order of the strings is untouched. Continuation lines for `QVERIFY2` messages and gtest's streamed `<<` diagnostics should indent under their call, with the same arguments.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, especially the visibility sequence in the Form1 click test, the fitted-left cases, and the cFindFile walk order, whose literals I must confirm survive reflowing byte for byte. After that, a check run of the formatter over the tree should report nothing left to change.